The data-set grid print job's header leaves several public members undocumented. These are the data link's constructor and its two overrides, the custom job's constructor and destructor, GetDataSource and SetDataSource, the Notification override, the published class's inherited constructor, and its SetMargins setter. The published TDBGridPrintJob class also never says which properties and events it exposes, so a user has to read the long Q_PROPERTY block to find out. Every member should get a short doc comment, and the published class should list its published properties and events. The result should match how the string grid, list view and simple grid jobs are being documented.

The header declares TPrintJobDataLink, a TDataLink that keeps a pointer to its TCustomPrintJob. Its own class comment says switching the data set recounts the job. The header also declares TCustomDBGridPrintJob, which owns the data-source link, and the published TDBGridPrintJob, which exposes everything through Q_PROPERTY. Some members already carry comments, such as the DataSource getter, the visible-field count and the cell overrides. The rest have none. ActiveChanged and DataSetChanged are bare overrides. The constructor, destructor, GetDataSource, SetDataSource and Notification are bare too, and so are the inherited constructor and SetMargins on the published class. Generated docs show these as empty entries, and the published class gives no summary of what it publishes.

I'll add one-line /// comments that say what each member does in this class, not what the base class does. For the link, I'll say it updates the job when the data set opens or closes and when its records change. For the constructor, I'll say a new job has no data source and one column and one row. I should check that claim against the .cpp before writing it, since I'm stating it as fact. GetDataSource simply points back to DataSource. SetDataSource takes null to mean no data source and recounts the job. The destructor lets go of the data source, and Notification forgets the data source when it is destroyed. The inherited constructor will refer readers to TCustomDBGridPrintJob::TCustomDBGridPrintJob. SetMargins copies Value into Margins and updates the job, which fits the existing note that Q_PROPERTY needs a setter that takes a pointer.

For the published class, I could have Doxygen generate the property list from the Q_PROPERTY macros. That depends on Doxygen's Qt support and would look different from the sibling classes. Instead I'll write the list by hand as #-links, one paragraph for properties and one for events, in the same order as the Q_PROPERTY declarations. The DB job has no ColCount or RowCount in the list, because the data set supplies those counts, the same way the string grid and list view jobs work. The risk with a hand-written list is that it drifts away from the Q_PROPERTY block over time. So I'll check every name against the macros, including OnPrinterSetupChange and OnUpdate.

This is a documentation-only change, and no behaviour changes. The sibling headers for the string grid, list view, simple text grid and simple grid jobs should get the same kind of comments so the whole family reads alike. The check is that the docs build without unresolved #-reference warnings, and that the published lists match the Q_PROPERTY names exactly.